The `download` command still speaks only English. Its usage help, the "Downloading…" and "Saving…" progress lines and the "no logger answered" notice are fixed strings, while other commands are moving to the program's translated message texts. Users who run the tool in another language get a mix of languages. There is also a status problem: when some trips on the logger cannot be read, `download` stores the rest and still exits as a success, so scripts never notice. The command should use the translated texts throughout and exit with a failure whenever trips were refused.

Today the download command builds its usage text once, as a namespace-scope `std::string` made from literals and `kTripRunOptionsUsage`. It passes that text to `ExpectWords` and `RegisterCommand`. The stderr progress reporter keeps a `const char* label_` pointing at "Downloading" or "Saving", with `nullptr` meaning there is nothing to show. The not-found case prints an English sentence with `fprintf`. The exit status is `status` only when the last read is complete and the raw copy did not fail; otherwise it is `kExitFailed`.

The texts have to come from the message catalogue, which is chosen at run time. A usage string built during static initialisation would be fixed before any language is picked, and it also depends on another global, `kTripRunOptionsUsage`, whose initialisation order is probably not guaranteed. So I'll turn the usage into a function, `DownloadUsage()`, that composes the syntax line with the translated description through `HelpEntry` and `msg::kHelpDownload`. I'll register the function itself rather than its result, as the database command now composes its usage in its own `Usage()` function. That means the command registry must accept a callable for the usage, and I should check that its other callers still build.

The progress labels are another trap. `Msg(msg::kDownloading)` gives back a string by value. Keeping a `const char*` into it would dangle as soon as the temporary dies, and the label is read later from the session's worker threads in `OnProgress`. So `label_` becomes a `std::string`, and an empty string takes over the role of `nullptr`. I'll add a comment on the member to say that empty means neither downloading nor saving. `OnProgress` then tests `label_.empty()` and passes `label_.c_str()` to `fprintf`. The format string stays as it is, so both the in-place terminal display and the line-every-ten-percent display keep their shape. Both methods already hold `lock_`, so assigning the string is as guarded as assigning the pointer was.

The not-found notice goes through `Say` with `msg::kNoLoggerOn`. Its argument is either the given port path or, when no `--port` was given, the translated `msg::kPortsSearched`, so the "ports searched" wording is translated too. The "odrik-cli download: " prefix stays untranslated, which matches how the other commands pass their program prefix to `Say`.

For the exit status, the session already carries on past trips it cannot decode and stores the whole ones. I want that to stay, because losing good trips over one bad trip would be worse. But the caller has to hear about it. So besides a complete read and a raw copy that did not fail, I'll require `session.RefusedTrips() == 0`. If any trip was refused, the command returns `kExitFailed` even though `NameListAndStore` has already stored the rest. The nearby comment will say that this case is treated like an incomplete download. I need to make sure `DownloadSession` exposes that count and resets it for each download.

Tests should cover these points. A download with a refused trip still stores the other trips but exits with `kExitFailed`. A clean download keeps the status from `NameListAndStore`. The not-found message names the given port, or the translated fallback when there is none. The progress output keeps the "label... N%" form, with nothing printed while the label is empty. And `download` with extra words prints the translated usage and returns `kExitUsage`.